Every importer has to pass the contact sink a bare true or false with each record. The CSV importers pass false and the vCard reader passes true. The flag is opaque where it is passed, so importers should simply hand over the record and the sink should treat every offered contact alike.

Each CSV path cleans its record before offering it: ownCsv, offerEmailRows, primaryPhone and yahoo variously run cleanPhone, addressChecks, centuryCheck or clearAllBut, clear fields and set IncComp. Each then calls sink.offer(v, false). VCardReader::run offers card.finish() with true. The literal tells a reader nothing, and the split is probably just "came from vCard or not". I want ContactSink::offer to take only the record. Whatever behaviour inside the sink hinges on that argument still needs a look. It either has to apply to every source or move into the reader that needs it, so vCard imports don't quietly change.

I could give the parameter a default value instead. That keeps the flag alive and makes a forgotten true invisible, so I'd rather drop it from the signature. That way the compiler flags every caller, including any I haven't checked. A test should offer an equivalent contact through a CSV importer and through the vCard reader and pin down what the sink records for each, especially whatever used to depend on the flag.